The date picker's drop-down calendar follows whatever locale the process runs in. Under an English UK locale it shows English month names and starts the week on Monday. It should always look Japanese: the day headers run 日 to 土 and the week starts on Sunday. The header reads year before month, with their units, such as "2000年 5月". This must hold as the pages turn too.

Right now SetUpWidgets only gives DateTimePicker1 a copy of DesignFont at 13 pixels and then attaches HolidayCalendarMarks to its calendarWidget. Nothing pins the calendar's locale, first day of week or header layout, so the popup inherits the default QLocale. The field text itself already comes out as "2000年5月14日". I'll move all the picker setup, including that font, into a DatePickerCalendar::SetUp helper in its own header. Locale, Sunday start and the reordered year and month buttons with units are more than a couple of lines and belong together. The holiday marks must be attached after SetUp, so they work on the already-Japanese calendar. I'll add a comment saying so.

The year and month button texts have to be refreshed when the page changes, not only set once. The test sets the default locale to English UK and restores it with a scope guard. It opens the popup by clicking the arrow and checks the calendar locale is Japanese and the first day is Sunday. It checks the header days, that the first row starts on 30 for May 2000, that the year button sits left of the month button, and that after next month and next year the header reads "2001年 6月".